When a fresh run (an I/O analysis or a swap multiply test) is interrupted or killed while it holds its swap path folders, those folders stay on disk empty. Later runs and tests should leave the drives tidy. An interrupted fresh run should remove the folders it leaves empty, whoever made them, just as a normal end of the run does.

Today FolderLocks::take only takes each folder's lock, optionally making it, and release just clears the locks. Nothing registers the folders with the interrupt machinery, so any end other than the run's own end leaves empty folders behind. I want take to accept an opt-in for the case with nothing to resume. In that case it registers a RemoveOnInterrupt covering the folders. Held folders use add_folder. Folders with no lock (missing, or on a file system without locks) use add_unheld_folder, so they go only if no other program has taken them by then. The locking and the registration run under DeferInterrupts so no interrupt falls between them.

Ordering matters. removal_ is declared after locks_ and reset first in release, so it is destroyed before the locks are let go and no end can remove a folder another program may already hold. A failed take now calls release too. Callers need updating: IoAnalysisSettings::lock_paths and SwapMultiplyTest::run pass true. The test's destructor removes empty folders after a run and only folders it made otherwise. A test should kill a run mid-way and check that the empty folders are gone while a folder held by another process stays.